Saving the settings file on Windows throws away everything the user set on the old file. Its access control, creation time and alternate streams are lost, and its hidden or system attributes too, so a settings file the user protected or hid comes back plain after every save. Saving should keep all of this and still create the file when none exists yet. Separately, searching for files with a wildcard also returns files whose short 8.3 alias matches but whose real long name does not ("$$$*.txt" finds "$$$x.txtold"). Only the long name should count, as it already does on the portable platform.

Today `Win32Platform::ReplaceFile` checks the target's attributes, refusing a directory or a read-only file. It writes the content to a temporary file, closes it, and moves it over the target with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That move puts a brand-new file under the old name. The old file's security descriptor, creation time, streams and attributes all go with the old file. `::ReplaceFileA` exists to keep those, so I want to use it whenever the target already exists. The attribute read I already do tells me whether it exists.

Wine makes this awkward in two ways. First, its `ReplaceFileA` does not carry the attributes over, so a hidden file would come out visible. Before the replace I copy the old file's hidden, system, archive and not-content-indexed bits onto the temporary file. When none of them is set I use `FILE_ATTRIBUTE_NORMAL`, since passing zero is not allowed. Second, when another program holds the target without delete sharing, Wine's `ReplaceFileA` fails but leaves an "rf*.tmp" file of its own in the directory. To avoid that, I first open the target with `DELETE` access only, sharing everything. If that open fails, the replace would have failed the same way, so I take that error and never call `ReplaceFileA`. If it succeeds, I close the probe at once and do the replace. I should also note in a comment that under Wine the replace is not atomic, because the old file is deleted before the new one is renamed.

The file can vanish between the attribute check and the replace, or the system can move the old file aside and then fail. Without a backup name, `ERROR_FILE_NOT_FOUND`, `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` all mean the target name is free and the new content is still in the temporary file. In those cases the helper returns false and the existing `MoveFileExA` path runs. That path also covers a file that never existed. Any other error throws `FileError` with the system's text. On success I call `temp.Keep()` so the temporary file's cleanup does not delete what now sits at the target name. The read-only check stays before all of this, because Wine running as root would otherwise ignore the attribute.

For `FindFiles`, `FindFirstFileA` also matches an entry through its 8.3 alias. I keep the system's search but check each returned name against the pattern again with `WildcardMatch`, the same matcher the portable platform uses. So that both platforms can include it, its header moves out of the portable directory to `platform/Wildcard.h`, and the portable caller drops its `portable::` qualifier. The pattern's name part has to be split off with `AnsiCodePage().FindLastSeparator`, not a plain byte search. In code page 932 a trail byte can be "\\", so a byte search would cut a double-byte character in half.

Other code that splits patterns or includes the old wildcard header may need a look. The settings and setup code is changing alongside and probably depends on these saves keeping a UTF-8 file intact, though that is outside this file.

Tests should pin down that hidden, system, both, and archive files keep those attribute bits after a save. Wine adds archive on its own, so the comparison should be against what the file had just before the save. A new file should come out with archive only, and no "*.tmp" should be left in the directory. The existing in-use test should still find nothing left behind. For the search, a test should check that a file matched only through its short alias is not returned, and that a Japanese-locale run with double-byte directory names still finds the right signature file.